The heading-drag test on the sheet grid is harder to read than it needs to be. It is data-driven, numbers columns with 0 as the "No" corner, and includes a row that releases the drag at a point left of the heading row, over the row headings. What it must protect is simpler: dragging 住所１ onto 宛名 puts 住所１ first, and every cell still sits under its own heading. I want one plain drag scenario that checks exactly that.

Today draggingAHeadingMovesItsColumn takes from, onto and the expected first heading from a data table. Its centreOf helper treats index 0 as the No heading in the corner. For that index it returns a point with a negative x, half the vertical header's width to the left, outside the horizontal header's viewport. For any other index it shifts down by one to reach a header section. The "onto No" row therefore depends on what happens when the mouse is released outside the header's own sections, and the expected 宛名 there is behaviour I don't want this test to fix in place. The off-by-one mapping also makes the main row harder to check: 4 and 1 really mean sections 3 and 0.

I'll drop the data function and the corner case and make centreOf a direct mapping from a header section to its centre. The single drag presses on section 3 and releases on section 0, which is the same movement as the old "住所１ onto 宛名" row. A short comment will name it. The assertion stays that heading(0) is 住所１. The loop after it stays as it is, checking each grid heading against sheet->table().column(c + 1).heading so that the cells and headings remain in line. The point of the test is that a real mouse drag within the header reorders the columns and the model agrees with the view.